The save-outcome tests only exercise the SQLCipher file, but the stores can now also keep their rows on a PostgreSQL server. Nothing checks that a visit save is reported honestly there. The worst case is a commit the server refuses after every statement already went through. That save must surface as an error the doctor sees, with the server's text and classed as a disk-type failure. The old row must stay as it was, and no transaction may be left open. The checks that apply to any engine should also run on both.

Today every fixture test in this file sits on SaveOutcomeTest, which defaults to the SQLCipher engine. The commit failure case is covered with refuseCommit, a hook that returns 1 so that SQLite rolls the commit back. On a server, statements can all succeed and the refusal only comes at COMMIT. No hook simulates that, so the server path of VisitStore::save is unproven exactly where a lost save would hurt most.

To make the server refuse only at commit, I can install a deferred constraint trigger on 档案. It is DEFERRABLE INITIALLY DEFERRED, so each INSERT or UPDATE is accepted and the trigger function runs when the transaction commits. It raises with SQLSTATE 58030, an I/O error class, so the failure looks like a disk refusing the write and not like a constraint. This needs raw access to the server connection, through archive().server()->exec. I still need to check that Database exposes that accessor and that pg_connection.h declares what it returns. I prefer this to faking a failure in the client code because the real server path is then driven end to end.

The new ServerSaveOutcomeTest derives from SaveOutcomeTest and overrides engine() to return PostgreSql. It keeps saved() and store() from the parent, and refuseCommits() lives only there. The test saves a known visit, then installs the trigger and changes one grid cell. It expects DbError with code SQLITE_IOERR and a message containing "commit refused". That pins down that the server's SQLSTATE is mapped into the same code family the rest of the program understands, and that the server's own text reaches the doctor. I should check how that mapping is done, since the expected code depends on 58030 landing in the I/O class.

The edge cases are what remains afterwards. archive().inTransaction() must be false, because a COMMIT that fails on PostgreSQL ends the transaction and our own bookkeeping must agree. The stored grid must equal the earlier one. A fresh visit under a new key must also be refused and absent afterwards. That shows an insert is treated like an update, and the connection is still usable rather than stuck in an aborted state.

Two existing tests carry no SQLite-only assumptions: RegisterRowNeverHoldsTheVisitBack and EngineFailuresReachTheDoctorInChinese. I move them onto a parameterised SaveRefusalTest built on EngineTest and instantiate it with QUILLORA_ON_BOTH_ENGINES. Each then runs once per engine with readable names. They keep their bodies. The raw INSERT in the Chinese-message test uses bracketed identifiers, so that syntax has to be accepted on the server path. That is probably handled by the shared translation the other fixtures rely on, but it needs a look. Tests that depend on refuseCommit, on file locks or on readers of another connection stay SQLCipher-only, because they have no server equivalent.

Around this, the shared fixture gains the Engine enum, the virtual engine() and the macro. Sibling suites such as the schema and settings tests move to EngineTest the same way. These tests should pin down three things on the server: a refused commit is never taken for a save, the error keeps its class and text, and the session returns cleanly to no transaction.